Sorting a large result tree by size is slow, because each comparison looks up two records. Size sorts should run faster. The folders the user expanded, the current node and its selection, and the scroll position must all survive the sort, with a few or over a thousand folders expanded.

Today both SortFolderTree and SizeCountChanged pass whatever CompareFor returns to FolderTree::SortAllLevels. For a size order, every one of the many comparisons follows two nodes to their records just to read a size. I plan to add a keyed sort to FolderTree instead. For each child list it reads the size once per node into a key-and-node buffer, stable-sorts that buffer ascending or descending, and writes back both the children and their row fields. One buffer is reused across all levels, and the walk uses an explicit stack. The private SizeOf helper becomes a public SizeKey so the tree can use it. I keep the sort stable so equal sizes keep their order, and I skip leaves. Name orders still go through CompareFor, and a new SortWholeTree picks the right path. SizeCountChanged re-sorts only under a size order, so under a name order or no order the tree and the view's layout stay put.

The new sort is still wrapped in BeforeReorder and AfterReorder, so the model probably handles persistent indexes the same way it does for the comparison sort. The window test's header comment and its parameter comment still describe the model resetting when many folders are expanded. That no longer matches the model's behaviour of moving every persistent index the view holds, so I need to reword them. The test should keep pinning down, with 5 and with 1100 expanded folders, that expansion, the current node, the selection and the scroll position all survive a sort.